Tessera can render a whole map out to one picture and can assemble a map from a folder of slices, but it cannot go the other way. Anyone who has one big picture must cut it into cell-sized tiles with some other tool, match the editor's file naming, and then build the map path file by hand. The command-line tool should be able to cut a large picture into cell-sized JPEG tiles in a chosen folder. Cell size, JPEG quality and padding colour should be configurable, and a matching map path file should be written on request. The same action should also be reachable from the editor's map menu.

Today runCommand sends "render" and "assemble" to their handlers and reports anything else as an unknown command. usage() lists only those commands. parseCell in this file checks "WxH" text with a local QRegularExpression that accepts x, ×, X or *, allows 1 to 4 digits per side, and then bounds each side by kMaxPictureCellSide. A slice command has to read the same cell syntax, and so, probably, does the new "切分大图…" dialog. I don't want a second copy of that regex, so I'm moving the text parsing into a shared parseCellText in CommandOptions.h. parseCell keeps only the range check that is specific to rendering, and the QRegularExpression include leaves this file.

The slice command itself goes in its own runSlice, the way runAssemble does, so this file only gains a dispatch branch and a usage line. That line reads: slice 大图 -o 文件夹 [--cell 宽x高] [--quality 90] [--pad 颜色] [--map 地图路径文件]. Tile names have to match what the rename planner produces. RenameRun now calls cellFileName(r, c) instead of formatting "%1-%2.jpg" itself, so slicing and renaming share one naming rule. For encoding, encodeJpeg reads RGB888 rows in place and is thread-safe. Tiles can therefore be encoded in parallel from row views into the big picture, without copying each one first.

Edge cases: the picture's size may not divide evenly by the cell, so the last row and column need padding with the --pad colour. Missing or invalid --cell and --quality values should fail through badUsage. The output folder may not exist yet. Tests should cover parseCellText with each separator and with malformed input. They should also check that parseCell still rejects sizes below 1 or above kMaxPictureCellSide. Finally, a slice of a picture that doesn't divide evenly should produce padded edge tiles named by cellFileName, plus a --map file that assembles back to the same grid.